A descendant of TPreference cannot add its own fields, change the defaults query or hook property setup. Those virtual calls currently run while the base constructor is still executing, so the descendant's overrides never take effect. Descendants should fully shape the preference object. Every place that builds a preference, tests included, should produce a fully initialised object.

Today TPreference does all its setup inside its constructor. Since InitProperties, CreateFields and SetDefaultsSQL are virtual and called from there, C++ dispatches them to the base versions. A subclass that adds a field, such as a ZOOM float kept in the ini, or a different defaults query, silently gets nothing. The way out is two-phase construction. The constructor only stores the names, and a separate Initialize() runs the virtual steps on the finished object. It is guarded so it runs once. To stop callers from forgetting that step, I am adding a static Create<T>(...) that makes the object with make_unique, calls Initialize, and returns the unique_ptr.

Every direct construction then has to switch to Create. That includes the PreferenceTest fixture's make_unique and this grid test's stack-built TPreference, which becomes an owned pointer plus a reference so the rest of the test stays as it is. The other construction sites still need a look. A test should pin down three things: a descendant's InitProperties runs, its added field exists after Load and takes its default (150), and the inherited defaults such as ICON_SIZE = 16 survive.